The IP literal helpers (parse_ip_literal, normalize_ip_literal, parse_canonical_ip_literal) turn away host names early, before the address parser is consulted. Nothing checks that this early rejection never disagrees with what the address parser itself would say. A wrong shortcut would silently misclassify some input as a host or as an address. We want a test that holds all three helpers to the parser's own answer across many varied inputs, including zone suffixes written with "%" or "%25".

The literal functions answer "is this an IP literal" partly by a cheap pre-check that rejects things that obviously aren't addresses, and only then hand the text to IpAddress::parse. The existing tests only cover hand-picked examples such as a zoned literal and the plain word "host". So an input the shortcut wrongly throws out, or wrongly lets through, would go unnoticed. The cleanest oracle is the parser itself. I want to build random strings out of fragments that hit the tricky characters: digits, hex letters of both cases, non-hex letters, "::", single colons, dots, "%" and "%25", an IPv4 tail, and an "::ffff:" prefix. Then I compare each helper against an expectation built straight from IpAddress::parse.

For parse_ip_literal and parse_canonical_ip_literal, the expected answer is the parse of the text up to the first '%'. For parse_canonical_ip_literal I compare only whether a value comes back, since the canonical form is already covered elsewhere. normalize_ip_literal is subtler. It keeps the text when the whole thing parses. Otherwise it tries "%25" before "%" as the zone separator and rewrites that separator to a single "%" when the part before it parses. The test must state that order exactly. I use a fixed seed for reproducibility, and lengths cycling 0 to 6 pieces so the empty string is included. I also need <random> for the generator.